When a mode 1 run has to keep a child table, for example because a user's view reads it, but replaces the parent that table refers to, dropping the parent takes every foreign key on the child that points at it. The key the source defines is made again, but a key the user added, or any key at all under --skip_idx, should not disappear unnoticed. The run must name each such key and count it: live, as a failure in the summary with a non-zero exit; by script, as a message when the script is loaded. Keys the run makes again must not be reported.

In create_keys, conversion_relations walks the source relationships. It skips children that are absent or have with_keys off, removes duplicates through the seen list of key_id(source, name), and skips keys in m_handed_over, because those are created beside the rows. Everything else it creates, and each failure goes to udb_report_failure. Once it has run, nothing records which keys on which destination tables the run actually took up. So the code that deals with a child table mode 1 keeps cannot tell which of that child's lost keys come back and which are gone for good.

The cause is the cascade. Replacing p drops c_p and also the user's users_key on c. That code needs a single question it can ask: will this run make key K on table T again? I want create_keys to answer it, because that is where with_keys, the deduplication and the hand-over are already decided. Rebuilding the answer from the relationship list elsewhere would repeat those rules and drift from them. So I record each key that gets past the with_keys and seen checks into a set, m_taken_up. I record it before the m_handed_over skip, since a handed-over key is still made again, only at another moment. I expose the set through took_up_key(table, name). Both parts are passed through tk_to_lower, the table as get_full_name(child->dest), because the names found in the destination catalogue and the source names may differ in case.

On edge cases: under --skip_idx the child probably has with_keys off, so nothing is recorded and even c_p counts as lost. That is what the user should hear, since nothing will bring it back. A key that is taken up but then fails to be created is already reported by udb_report_failure, so it should not be named a second time as lost. Recording it as taken up avoids that double report.

The callers still need work, and I have to check them. The place that looks for foreign keys on a kept child before its parent is dropped must ask took_up_key for each one. It must report the ones the run will not make again in the live wording, "It was dropped with the table it refers to", and add them to the foreign key count in the summary so the run exits with status 1. In script mode the check has to run while the script loads and print "… was dropped with the table it refers to". How that message gets into the generated script needs a look in the dump path.

The test should cover all four combinations of live versus script and with or without --skip_idx. Setup is a full conversion, then a view on c and a user key users_key on a new column. In live mode it checks status 1 and the "0 indexes, 1 foreign keys" or "2 foreign keys" text. In script mode it checks that psql loads the script cleanly with ON_ERROR_STOP. In every case it checks that users_key is named, that c_p is named only with --skip_idx, which foreign keys remain afterwards, and that c's row survives.